The source tree is being reorganised. The shared archive and database helpers now live in a `core` area and namespace, the register form lives in `registry`, and the scripted UI helper lives in `support`. The memory benchmark for the 770 register still uses the old include paths (`shell/...`, `register/...`, `platform/scripted_ui.h`) and the old names (`db::`, `shell::cnArchivio`, `registro::frmScelta770`), so it no longer builds. It needs to compile again and measure exactly what it measured before.

The benchmark times and sizes three things. The first is a raw read of the rows the register lists from `770Testa`. The second is building `frmScelta770` hidden while its grid fills. The third is showing the form and pressing "Tutti". It reaches the archive through `db::exec(shell::cnArchivio(), ...)` and names the form as `registro::frmScelta770`. The rest of the project is moving these pieces. The database helpers and the archive connection go into `core/db.h` and `core/database.h` under `core::db` and `core::`. The form goes to `registry/frmscelta770.h` in namespace `registry`. The scripted UI header goes under `support/`. The sibling test for the form already uses these paths, so the benchmark is probably just a leftover.

The fix is a mechanical rename. I update the includes and qualify the calls as `core::db::exec` and `core::cnArchivio()`. Both uses of the form become `registry::frmScelta770`: the scoped one inside `measure` and the heap one that is shown. I could add namespace aliases or `using` declarations to keep the old spelling. That would hide the move instead of following it, and the other converted files qualify names in full. I do the same here. The SQL text, the seven-column loop, the control names `grid770` and `cmdTutti`, and the run count stay as they are. That way the figures stay comparable with earlier runs.

Nothing new needs testing. The check is that the benchmark builds and runs against the fixture archive. It should still report a listed row count equal to what `rawRead` reads, and the `Tutti` phase should still find its button.